Now that the settings window exists, opening it should first close every list, form and the alarm window, because none may hold stale values or a file of the data folder. If any window refuses to close, settings stay shut. The alarm menu check should follow the settings.

Today openSettings returns early when procedures::Settings is not registered. That path existed only so the user's open lists survive the "not defined" prompt. Once the settings window is registered, the branch is dead, so I drop it. The remaining steps are closeToolWindows, closing all MDI children and then openWindow. The alarm window is probably not an MDI child, so closing the children leaves it running, and it can hold a file from the data folder while the settings change. I close it explicitly through runningWindow(procedures::Alarm). closeAllSubWindows does not report a child that refuses to close, for example a form whose user cancels. So afterwards I check whether any sub-window is still visible, and if one is, I return without opening settings.

The settings can switch alarms on and off, so in updateCommands I set the GN:SHOWALARM check from appState().SHOWALARM. Otherwise the menu lies after a change. The old test about undefined settings keeping the lists open no longer applies. Settings also has to join the window-case and window-position lists. Tests should pin down three things: a refusing child keeps settings closed, a running alarm window is closed, and the alarm check follows SHOWALARM.